On an archive window, "Display Partial File Details..." asks about columns through a generic checkbox list. It should instead open the program's own "Set Archive File Details" dialog. The chosen columns should apply to that window and also carry over to archive windows opened later.

Today ChoosePartialDetails handles both cases in one place. For an archive it reads ZipDetails().Bits() and calls AskColumns with a kZipColumns table, titled "Set Archive File Details". That builds a generic box list, not the real archive-details dialog. I want a separate ChooseArchiveDetails on TMainForm. It returns at once if the list is not a zip, reads the current bits, and passes them to AskArchiveDetails, which probably comes from SetZipDetails.h. On OK it calls SetColumns. ChoosePartialDetails then forwards zip windows to it, and kZipColumns is no longer needed. Reusing SetColumns keeps the header and template handling in one place.

The test needs a zip window. It should script the dialog by unchecking all boxes and checking only original size and date. It must check five things: the window's bits are name, orig size and date; TempTree carries the same bits; the compressed-size section has zero width; the original-size section is wider than zero; and the header panel stays visible.